The transport controller tests are long and repetitive. Each message line is written out in full twice. The empty-queue check builds a second controller just for that. The fast-forward test ends with a bare loop of seven presses to reach the end. The sound preview test is one long sequence where every step depends on the one before it. This makes the rules hard to read and easy to break by accident. I want shorter tests that state each rule once and keep every case independent. They should also cover releasing sounds while a chart is already running.

Today the first transport test writes the information block "TITLE : undifined … BPM : 130" in full and then again with 150. Only the BPM differs. I can keep a single template with a %1 placeholder and fill in 130 and 150. That makes it clear that only the tempo changes between the two opens, and the check stays the same.

The next/back test ends by building a fresh TestQueue and a second PlayerController called idle. It clears view.information, calls next and back, and expects nothing. The fixture's own controller starts with an empty queue before the loop adds A, B and C. So I can call next and back on it first and check that the information is still empty. That drops the extra controller and the manual clear. It also puts the empty case where it logically belongs, before any chart exists.

The fast-forward test loads 64 events and runs four cases with separate expected start shifts. The shift is always −1000 forward and +1000 back, so it can be derived from the direction. The test then fast-forwards seven more times in a loop nobody explains. I'll shrink the chart to 30 events so the table can carry on to the end: 11, 21, then back to 1 twice, then 11, 21 and 31, which is past the last event. A comment above the test states the rule: ten events and a second forward, fifty back, never before the first. I also want to check that the chart is not yet completed right after the last fast-forward. Completion should only show up after a 10 ms pass. That pins down that completion comes from the engine's pass, not from the fastForward call itself.

For released sounds, the current test releases, clears the recorded starts, then calls play again. I'd rather cover the harder case: releasing right after open, while the run is live but before its first pass. Then running 100 ms should still start nothing. This drops the clear and the replay. If the engine ever schedules a sound it already looked up before the release, this version will catch it.

The sound preview test is the worst of them. It shares one output across two preview objects, counts starts across steps, and checks index text after each press and drag. I'll turn it into a table of action strings, each run on a fresh SoundPreview with cleared starts. P means press, > means play, and L, R, B and M mean a drag with left, right, both or middle alone. Each row gives the expected number of starts and the final index text. Loading sounds 1 and FF (255) lets a single row check both "press doesn't change the index" and "play after arming starts a sound". The rows are ">", "L>", "P", "PLP>", "PR>>", "PRM>" and "PRB>". Together they cover all the old rules: play before arming does nothing, an early drag counts from 0 but doesn't arm, left wins and wraps past FF, and 0 is not loaded. The buttons are passed as 1, 2, 3 and 4, matching the old calls. Those presumably equal kLeftButton, kRightButton, both, and the middle value 4 used before. I should confirm that against the constants. The new ">" row also expects empty index text before any press, which the old test never checked, so I need to verify that indexText really returns "" then.

Each table row streams its action string on failure, so a broken row is easy to find. The other test files are being tightened in the same style, so this keeps them consistent.